The header for the general data panel has drifted from the project's formatting conventions. The closing brace of the forward-declaration namespace has no trailing comment naming it. The trailing comments on the resource and checkbox accessors are padded to a wider column than the formatter produces. This creates noise whenever the formatter is run. The file should match what the formatter emits, with no change in behaviour.

The header forward-declares Criteria and FoundCase inside a search namespace. That namespace closes with a bare brace, while the other namespace closings in the project carry a "// namespace" comment. The accessors Text2, Text3 and Check1 through Check4 have trailing comments that describe their index ranges and labels. Those comments are aligned several columns further right than the formatter aligns them. Running the formatter rewrites both spots, so any real edit to this file would pick up unrelated whitespace churn.

I'll apply what the formatter wants. I'll add "// namespace search" after the closing brace, and pull the trailing comments in so they sit one alignment column past the longest declaration in that block. No declaration, signature or comment text changes, so nothing that includes this header is affected. The struct holding case entries elsewhere gets the same treatment, with its member comments realigned. The check is that the file compiles as before and that a second formatter run leaves it untouched. No behavioural test applies here.